When a caption has a decimal point or comma with no character before it, such as a leading ",5" or a doubled "1,,", the stray comma finds no glyph and shows up wrong or blank. A lone point or comma should get its own cell and draw as the point-only glyph, as a lone "." already does.

Today CaptionCells walks the caption and folds a following point into the previous character's cell. When the current character is itself a point, `point` is false and the point goes in as an ordinary cell holding its own character, either '.' or ','. As the cache probably has only one point-only glyph, filed under ".", a lone comma cell looks up a key that is likely missing, while a lone period works. So the bug hits commas only.

I'll handle a point character first: push a cell keyed to '.' with no point flag, then continue. That spells out the standalone case rather than leaning on the `!isPoint(c)` guard, which the new branch makes redundant. Mapping at cell-build time fixes it once for every consumer. A fallback in the cache lookup would be the other route, but that spreads the rule out. Folding stays as it is: "1." and "1," still give '1' with the point flag. Tests should pin ",5" to a standalone '.' cell then '5', "1,," to '1' with a point then a standalone '.', and a plain ".5" to stay the same.